Several source files have lines that run past the project's column limit. Examples are the askLogin signature, the refused-login prompt text, the lambda that enables the OK button, and the call into askLogin from the login prompt. Other files have the same problem, including the server-files dialog, the remote-connection dialog and a test. The wanted outcome is that all of them are wrapped as the formatter would wrap them, so that a formatting check passes and later edits show only real changes. Behaviour must stay the same.

The login dialog code does what it should. The askLogin signature, the QStringLiteral for the "refused the login" prompt, the textChanged lambda that enables the OK button only when the trimmed user name is not empty, and the askLogin call inside the lambda passed to db::setLoginPrompt are all each written on one long line. These are wider than the formatter's column limit, and a formatter run over the tree would rewrap them. The other files have the same kind of drift: a long QLabel construction, addPathRow and getExistingDirectory calls, a connect with a multi-line lambda, and in the test an expected-menu list packed several items to a line and a one-line accessor that was spread over several lines.

I am fixing this by letting the formatter's wrapping apply everywhere, not by shortening strings or renaming things. Changing the text of a string would change what the user sees and what tests compare against. I need to make sure each wrapped string literal stays a single literal and is broken only at an argument or call boundary. The .arg(server, refusal) call has to stay attached to the second branch of the ternary. The rule of passing the remembered user name only when refusal is not empty must read the same after wrapping.

No logic moves, so there is nothing new to test. The existing tests should pass as they do now, including the menu-listing comparison whose expected list only changes layout. The one thing worth checking is that running the formatter again over these files makes no further changes, so the check stays stable.